The soak test always pushes two million generated lines through the real program, so every ordinary test run pays for it. The heavy volume should run only when slow tests are requested. By default a smaller run should still exercise the program end to end and still check the exact console output.

Right now Soak.TwoMillionLines hardcodes `lines = 2000000`. It expects the summary text "****** lines with found", where the count appears blank. That is probably because the program's count field is too narrow for a seven-digit number. In another changed test, Encode gates its larger count on QUIL_SLOW_TESTS, replacing an earlier QUIL_SANITIZE gate. I want this test to use the same switch so one build flag controls every long-running test. Under QUIL_SLOW_TESTS it keeps two million lines; otherwise it uses 200000. The test gets the neutral name GeneratedLines, and the header comment now says the two-million case only runs with slow tests.

The expected output can't stay hardcoded. At 200000 lines the count fits, so the program should print the normal summary, and I can compare against `summary(static_cast<int>(lines))`. I keep the blank-count string for `lines > 999999`, which is where the field probably overflows. The conditional pins down both behaviours depending on which build runs. The rest of the test (generator, byte checks on in.fem and out.fem) only depends on `lines` and needs no changes. I still need to confirm the build defines QUIL_SLOW_TESTS for this target.